The source tree has drifted from the project's formatting style. Several test and library files have hand-aligned initializer lists, include blocks out of order, stray blank lines, and wrapped declarations that the formatter would lay out differently. Running the formatter therefore produces a diff, which makes a formatting check fail and buries real edits in whitespace noise. The whole tree should match the formatter's output, with no change in behaviour and no change to any test value or expectation.

In this test file, the hash table, the Schrage inputs and the bucket-count cases are laid out by hand. Their column breaks differ from what the formatter chooses. The other files show the same kind of drift: includes not sorted alphabetically, doubled blank lines, hand-aligned trailing comments, a chained conditional squeezed onto two lines, and short function bodies split across lines. Nothing is wrong functionally. The files just do not match the formatter's output, so every formatting pass touches them.

I would rather let the formatter decide the layout than tidy things by hand. If I keep my own alignment, the drift simply comes back on the next formatting pass. The one entry here that needs care is the "\xE0" followed by "A" case. It is deliberately two adjacent string literals, because writing "\xE0A" as one literal would read the A as part of the hex escape and give a different byte. The formatter breaks the pair across lines but keeps them as separate literals that still concatenate, so the test input stays the same two bytes.

I need to check the result carefully rather than trust it blindly. Every expected hash and scramble value, every Schrage input, and every count-to-bucket pair must survive untouched. Only whitespace and line breaks may move, and in the other files the include order. No new test is needed. The existing suites should build and pass exactly as before, and the formatter should then report nothing left to change.